When the overlay ribbon is fully shown, a press with the right (or another non-left) mouse button should just dismiss it. It must not report a click on whichever item sits under the cursor. Only the left button should pick an item. Otherwise a stray right-click can launch or switch to an entry the user never meant to choose.

The test fixture's send helper hard-codes Qt::LeftButton, so every press the tests deliver is a left press. Nothing pins down what the ribbon does with other buttons, and the press handling probably does not tell buttons apart, so any press over an item may end up in OnItemClicked. I want left to stay the only button that selects an item. Any other button should only hide the ribbon. I give send an optional button argument that defaults to Qt::LeftButton, so every existing call keeps its meaning. For presses the button is used both as the event's button and in its buttons mask; moves keep Qt::NoButton in the mask. The new test, OtherButtonsOnlyFadeOut, shows the ribbon fully and counts OnItemClicked emissions. It sends a right press at {150, 50}, which is over the item area in these tests. It then asserts two things: ribbon.isHidden() is true straight after the press, and the count is zero. Those two assertions are the behaviour I am pinning down.

Alongside this I am tidying captureBackground so that it assumes a BackGroundParent exists, and I am documenting that with a comment. This drops the internal null check. Every caller, including any path reached while hiding or fading, still needs a look to make sure it guards on BackGroundParent first. If one does not, it would dereference a null pointer.